The test sources don't match the project's formatter style. Some lines exceed the column limit, initializer lists and call arguments wrap inconsistently, and include and using lists are out of order. Running the formatter over the tests should leave them unchanged. Then real edits to the tests are not buried under style noise. Test behaviour must stay exactly as it is.

In this queue-routing test, the check on failed-write diagnostics puts `errors` on the same line as `EXPECT_EQ(` and indents the expected vector under it. That layout doesn't match what the formatter produces for a call whose arguments can't fit on one line. The formatter breaks right after the open parenthesis and puts `errors` and the braced `std::vector<std::string>` on the next lines at a deeper indent. I'll reflow it that way and keep the three expected "Failed to write [b1]/[e1]/[b2] to Event Log" strings and their order exactly as they are. Only whitespace changes here.

The same pass goes over the other test files. It moves the file's own header to the top in the log-manager and file-appender tests, sorts the standard includes and using-declarations, wraps long `contains` and `EXPECT_EQ` calls, and splits the aggregate rows in the backup-shifting table. No assertion, literal or test name changes. The check is that the tests still build and pass as before, and that a second formatter run is a no-op.